Deleting a book from a pen should never touch anything outside the pen. If the pen's BOOK folder is itself a link to a folder on the computer, removal still goes through it. It should refuse, the same way listing the folder now refuses.

RemoveBookFile first checks that the file lies under the folder prefix. It then opens that folder with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). Only the folders after that are opened without following a link. So if BOOK is a link, the walk starts in whatever folder it points to. The catalogue listing is getting a shared openBookFolder that adds O_NOFOLLOW. It also strips trailing slashes, because with a trailing slash the link is still resolved. It keeps a lone "/" intact and returns -1 for a missing or linked folder. Calling that helper here, instead of repeating the flags, keeps listing and removal in agreement on what counts as the pen's folder. It also keeps the trailing-slash trap handled in one place. Since `folder` here is probably derived from bookFolder and may end in a slash, that case matters.

Beyond the call, I only need to include books/Catalogue.h. The existing dir.get() < 0 check already turns -1 into a false return. A test should make BOOK a directory link to an outside folder holding a package. It should check that RemoveBookFile returns false and that the outside file still exists, with and without a trailing slash on the folder.